On Wayland and in the browser, the SDL and web ports report a window place they never truly know. They report where the window was asked to open, with a size worked out from Windows frame constants. That made-up rectangle then gets saved as the window's position. Resizing also goes through an outer size built around the Windows caption and frame, which means nothing off Windows.

Ports should be able to say they don't know where the window is. Sizing should be in drawing-area points, and each window system should add its own frame.

Today the SDL port starts lastPlace from placeWindow: the opened position, with windowLogic::windowSize as its width and height. Only noteWindowPlace, fed from SDL with the border sizes, ever corrects it, and on Wayland (placesTold false) that never happens. So windowRect returns an invented rectangle. setWindowSize takes the Windows outer size and subtracts windowLogic::frameWidth and frameHeight to get the drawing area. The web port does the same and keeps a fake place.

I want windowRect to return std::optional<ScreenRect>. SdlServices keeps an optional lastPlace that is empty until noteWindowPlace fills it with the border-adjusted rectangle, and placeWindow goes away. The interface call becomes setDrawingSize, taking drawing points directly and clamping each side to at least 1. SDL then scales by unitsPerPoint, and Win32 lets AdjustWindowRectEx add the frame. The alternative is to keep placeWindow as a fallback rectangle, but that is exactly what gets saved wrongly, so an empty optional is the honest answer.

Callers of windowRect and setWindowSize elsewhere need a look. They must pass drawing sizes and, when no rectangle comes back, keep the saved position unchanged. Tests should pin down three things: SDL returns nothing before the first noted place, the noted rectangle includes the borders, and sizes below 1 clamp to 1.